Copying a unit's thesaurus into a doctor's personal thesaurus (ajouterThesaurusUM) can take a while when the unit has many categories. Nothing tells the user it is working, so the window looks frozen. The copy should show the usual wait window with a bar that advances as each category is copied and closes when the copy is done. This is so users do not think the program has hung.

Today ajouterThesaurusUM copies the unit's categories, their acts and the activities they were stored with, and reports nothing to the wait window while it runs. The project probably already has a progress mechanism behind Progression.h: an IProgression interface with debut, avancer and fin, and an installerProgression hook. My plan is to drive that from the copy, not to build a dialog inside the thesaurus window, so that tests can swap in a recorder without touching widgets. I still need to check what the default installed implementation does. I also need to check that fin is called on every exit path, including early returns when there is nothing to copy, so the wait window never stays open.

In the test I add a small recorder that installs itself in its constructor and uninstalls in its destructor, so later tests are unaffected. It logs the calls in order. For the ORTH case with three categories, I expect the log to be "debut 4", "+1" three times, then "fin". So the maximum announced is 4 while only three steps of 1 are reported before fin. That expected value comes from the count the copy passes to debut, and I should confirm it before fixing it in the test. Pinning the exact sequence also catches extra or missing steps and a missing fin.